The dialog classes still carry their unclear "2D" names (Passwort2D, Protokollident2D, portavo2D), which say nothing about what each window is for. Rename them to descriptive German names, and bring every reference, include and comment in line so the code reads consistently.

In this header the comment above the Dialog callback type says the defaults for setPasswortdialog and setProtokolldialog are Passwort2D (setting PasswortOK) and Protokollident2D (setting ProtokollGewaehlt). Once those classes become Passwortdialog and Protokollidentfenster, the comment points at names that no longer exist. Nothing in the callback types or setters depends on the class names, so only the comment needs to change. The flags PasswortOK and ProtokollGewaehlt stay as they are.

The rename reaches further than this file. Schreibpanel's standardPasswortdialog and standardProtokolldialog construct the dialogs and connect versionAnzeigen, and Grundeinstellungsseite, Auslesepanel, the identification comment and the tests all name the old classes. portavo2D becomes Hauptfenster, and callers of faerbe have to follow. The main window keeps "portavo2D" as its objectName, probably so that lookups by object name keep working, so I leave that string alone. The existing test that builds Protokollidentfenster and counts visible protocols should still compile and pass. Beyond that, a clean build is the real check.